The matrix test files each keep their own private copy of the same small helpers: the EventLog and Events aliases, a fill that numbers each cell after its column and row, a reader that gives back the rows as nested vectors, and in one file a builder that takes rows as written. The copies have already drifted. The storage tests call the row reader Rows, while the copy and fill tests call it RowsOf. Expected tables are also spelled out as long nested-vector types, and one file gives that type a local alias. I want one shared set of helpers that every matrix test uses, with the same names and the same behaviour everywhere. The tests should keep checking exactly what they check now.

In this storage test file there are four helpers in the anonymous namespace, all used by the tests below them. FillNamed resizes a matrix and sets each cell to 10 * column + row. Rows reads the matrix back row by row, with the columns in order. Listen connects OnChange and OnResize to an EventLog recorder under the names "change" and "resize". There are also the aliases for test::EventLog and Events. The copy tests and the fill/sort tests each have their own FillNamed, RowsOf or SetRows, and those are nearly identical. The only real difference is the name of the reader, which is Rows here and RowsOf there.

The root problem is duplication without a single owner. Each file can change its helper on its own terms, so a fix to one reader will not reach the others. On top of that, every expected matrix is written as std::vector<std::vector<double>>, which makes the assertions long and hard to read. One file already works around this with its local alias R. So the need is clear enough: pull the helpers into one shared test header that all the matrix test files include, and add a short name for the nested-vector table.

I choose RowsOf as the shared name because two of the three files already use it. Only the storage file has to rename its calls, and the change is purely mechanical: Rows(x) becomes RowsOf(x). The table type becomes Table. It replaces both the long spelled-out type and the local R alias in the copy tests, including the Rows field inside the parameterised case structs and the brace-initialised expected values in INSTANTIATE_TEST_SUITE_P. I pull the helpers in with using namespace test inside the anonymous namespace, with a NOLINT note. The other option is a using-declaration for each name, but that list would have to be kept in step with the header. Listen moves out of this file as well, since the storage and structure tests depend on it. I am leaving CellSum here because only this file uses it.

The shared versions must keep the exact semantics that the tests rely on. FillNamed must resize first and then write 10 * c + r through SetVal. That matters because the expected tables, such as {{11, 31}, {12, 32}, {13, 33}} after removing column 2, encode those values directly. RowsOf must return one inner vector per row, with the columns in increasing order. Listen must use the labels "change" and "resize", because the event assertions compare against those strings, for example the five "change" entries followed by "resize" after Clone. The rows builder (SetRows) must size the matrix from the first row's length and from the number of rows. The `Table(3, {-1.5, -1.5, -1.5})` form in the fill tests also needs Table to be a plain alias of the nested vector, not a new type, so that the count-and-value constructor and equality with RowsOf still work.

Outside this file, the copy tests and the fill/sort tests get the same include and the same using line, and their local helpers and aliases go away. I still need to check any other test file that defines FillNamed, RowsOf or Listen in its own anonymous namespace. Once test is brought in, an unqualified call there could become ambiguous. The new header also has to be visible to the test build target.

No new test is needed. The check is that every existing matrix test compiles against the shared helpers and still passes unchanged. The assertions are value comparisons on whole tables and exact event sequences, so any drift in a helper would show up as a failure rather than pass silently.